When something in the threaded tests goes wrong, the tests hang instead of failing. A busy loop waits forever for a cancel that never arrives. A join or close blocks with no end. The CI job then stalls until it times out from outside, and nobody learns which test stuck or what it was waiting for. Each wait should instead be bounded, so that a stuck test fails on its own with a message naming what never happened.

In the startup tests, Run calls a.Run with no limit. ClosingDuringAHiddenRunCancelsAndWaits spins on sleep_for(1ms) in two places: the worker waits until ctx.run.IsCancelled(), and the test waits until inRun is set. It then calls app.OnClose(), which returns only after the run thread ends. If cancellation or the worker breaks, any of these blocks forever. The same unbounded spin-and-join pattern turns up in the progress dialog, FTP, connection conformance and link-swap tests. So I want shared support in a tests/support/deadline.h with three pieces, a JoinWithin for joins among them. A WaitUntil(predicate) returns false on timeout, which lets each caller attach a message of its own through EXPECT_TRUE. A scoped Deadline object, given a description, covers blocking calls such as a.Run and OnClose that I can't turn into a predicate.

I keep the assertions as EXPECT rather than ASSERT inside lambdas running on worker threads, since ASSERT only returns from the lambda. After a failed wait the worker still returns JOB_DONE, so the test proceeds and reports the later mismatches too. I scope the Deadline in a block around OnClose alone, so the checks after it (frame.quits, KPW_EXIT_STOPPED, the size of Calls()) fall outside its limit. The behaviour these tests check does not change. What they should pin down is that a hung cancel ends in a named failure rather than a stalled suite.